When sound is off, the video demux thread drops sound packets by tagging the freshly allocated node with its flush flag and releasing it later under the lock. That flag has its own meaning for queued nodes, and borrowing it makes the loop hard to follow. Dropped packets and their nodes should be released directly, without the lock held. Behaviour must not change: dropped packets still count toward the idle limit, and end-of-stream and out-of-memory handling stay as they are.

Right now, when a packet is not video and `p->soundOn` is false, the loop frees the packet's payload with `DecoderFreePacket` but keeps the node. It sets `n->flush = true` so the locked section further down knows to `free(n)` and not queue it. The end-of-stream node is also carried into the locked section just so it can be freed there. Using `flush` as a private "discard me" marker mixes it up with whatever the flag means for nodes in `videoQueue` and `audioQueue`. It also means `free` runs while the lock is held.

I'll work out an `unheard` condition next to `end`. If either is true, I free the node before taking the lock and set `n` to null, so the locked section only has to handle real nodes. The order of checks after locking then matters. `end` has to come first and call `MarkStreamEnd`. The out-of-memory retry must fire only when `n` is null and the packet wasn't `unheard`, because a calloc failure leaves both `end` and `unheard` false. Queuing needs a null check on `n`. A dropped packet still falls through to `gate.Notify()` and the `idlePackets` increment, same as before, so `kMaxPacketsWithoutProgress` still counts it. A test should check three things with sound off: audio packets never reach `audioQueue`, the stream still ends once the idle limit is reached, and a failed allocation still retries.